When a write fails because the disk is full or read-only, the program treats the database as damaged and closes it, even though the file is intact. Only real damage or unreadable files should trigger that path. A refused write should just surface the statement's error and leave the database open.

Right now `IsDamage` treats every `SQLITE_IOERR` as damage, alongside `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_CANTOPEN`. `closeIfDamaged` then closes the connection. The primary I/O error code is the same whether a read or a write failed. So a full disk or a read-only location ends up looking like a broken file, although the data on disk is exactly as it was.

I want to narrow the `SQLITE_IOERR` case. Only plain `SQLITE_IOERR`, `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` should count as damage. Write, fsync and similar extended codes should not. Callers probably pass only the primary code, so in `closeIfDamaged` I fetch `sqlite3_extended_errcode(db_)` when the primary code is an I/O error and the handle is open. I do this there rather than at every call site. The plain code stays as damage so that an unrefined I/O error behaves as before. Other error classes like `SQLITE_FULL` and `SQLITE_READONLY` already fall to the default case. A test should check that a failed write leaves the connection open, and that a short read still closes it.